When a render starts with values the user typed, the plug-in never gets to respond to them. Tempo Lock turned on from the start does not pick its remembered note value. The tempo and delay readouts keep their defaults until the first block. With no session tempo given, the plug-in gets none at all. Starting values should behave exactly as if the user had set those controls by hand, and the plug-in should hear a session tempo (120 BPM unless the user names one) from the start.

Right now `InstanceSettings::initialValues` replaces the defaults before the plug-in is initialised, and whatever the plug-in writes back while those values are first handled is thrown away. The existing test pins that down: after construction, value(11) is still 120 and value(12) is still 0.5, and only after `process` do "sBPM" and "uiDT" show 90 and 0.25. That is wrong for a control like Tempo Lock, whose whole effect is to write other parameters. `sessionTempo` is a `std::optional`, so without one the plug-in hears no tempo at all. Instead of adding a special case that copies back particular outputs, I'll let the instance start at its defaults and then turn in each starting value one at a time, in order, the way a click would. Whatever the plug-in sets in reply then stands. I'll make the session tempo a plain double that defaults to 120, so it is present from the first value onward.

The rewritten test turns Tempo Lock on (index 0 to 1.0) with a session tempo of 90. It expects index 1 to hold the remembered eighth (3.0) and sBPM to read 90 straight after construction. After one 64-frame block, uiDT should equal 60/90/2 as the plug-in's float rounds it, so I compare against the float-cast value and not the exact double. An instance built from empty settings should read the default tempo in sBPM. The meter accessors now report the last block instead of a running peak, so I switch the test to `inputMeter`. Callers of the old peak accessors probably need a look.